When a TDL script names a file in the info panel or the status window, such as "TDL-file: …" or "Log-file: …", any non-ASCII characters in the file name come out garbled. Today every info line is decoded as Latin-1. File names should appear as the file system encodes them. Ordinary script info should still show as Latin-1.

At present TStatusListFrame::AddLine turns every line into a QString with Latin1(text). TPLVRMainF::ShowInfoText does the same for StatusPanel1. A path stored in the file system's encoding, probably UTF-8, therefore shows up as mojibake. The caller is the only place that knows whether a text names a file. So the interface ShowInfoText on MainWindowCallbacks needs to carry a platform::TextCoding, and so does AddLine. Both default to Latin1, so existing callers such as ShowStatusText keep their behaviour. For the conversion I'll reuse platform::messageText from the Qt dialogs header, the same routine messageDlg already uses, rather than writing a second decoder.

TTDLScript::ShowInfo passes the coding through. The lines "TDL-file:" and "Log-file:", plus the "could not be created" text that holds a path, use FileSystem. FakeMainWindow records an InfoCodings entry next to each InfoTexts entry. The tests should pin two things. The TDL-file line and the Log-file line come out as FileSystem. The closing "TDL-file done" stays Latin1.